CreateRunTimeClasses on the compiler object always fails with E_NOTIMPL today. Callers, including those binding by vtable slot, need a real run-time class collection for any loaded type library, even an empty one, so they can look up classes and interfaces and invoke members on controls.

Right now CreateRunTimeClasses checks the out pointer, nulls it, and returns E_NOTIMPL. The comment explains why: without a collection implementation it was better to refuse than to hand out an empty collection that would look like a library with no types. The collection-building code now exists, so the operation should return S_OK with a collection the caller owns. The header documents the new contract: E_POINTER and a null *collection when the library is null. I keep the existing order, with the null check on collection first so *collection can always be cleared. I also drop the forward declaration of IRunTimeClassCollection in favour of the real interface header.

Types that can't be read are simply left out, so the call never fails once the arguments are valid. Tests should cover several things. gadgets.tlb should give a count of 1 and empty.tlb a count of 0. A null library should return E_POINTER and clear a pre-filled pointer. A null out pointer should still return E_POINTER. The slot-4 host test should now expect S_OK. A collection that outlives the compiler should probably keep the DLL loaded.